A BMP file can leave a gap between its colour table and its pixel data, with the header's pixel offset saying where the pixels really start. Such pictures should be decoded and exported with the same image the toolkit shows, not as shifted or garbled pixels.

Today L_ChangeFromDIB takes only the bitmap record, the DIB bytes and their size. Because of that, it has to assume the pixels follow straight after the info header and colour table. When the file header's bfOffBits points further on, as it does in files with unused bytes before the pixels, the decoder reads those padding bytes as image data. I am giving L_ChangeFromDIB a pixel offset measured from the start of the DIB, with -1 meaning "work it out as before". Guessing the gap inside the decoder is not an option, because only the file header knows where the pixels begin.

In the BMP suite test I strip the 14-byte file header as before. I read offBits little-endian from bytes 10 to 13, widening the top byte to int64 so it does not sign-overflow. I pass offBits minus 14 only when offBits exceeds 14, and -1 otherwise, so a nonsense offset falls back to the old behaviour. The decoder still needs to check that the offset stays inside the buffer. Callers such as album::ReadFrameDib must carry the offset along, so FrameDib needs a pixelOffset. A test should build gapped BMPs, both indexed and 32-bit, and compare the decoded picture with what QImage loads.